In the help text for the latency option, one line is far longer than the others: the one that says a sender more than 1% off is named ("sender 10.0% slow: not followed"). It runs past the column the rest keeps to. That breaks the layout in a normal-width terminal. The paragraph should wrap evenly again, with no change to its wording.

The usage text is a hand-wrapped block. Its continuation lines are indented to the description column and kept to a fixed right margin. The sentence about a sender more than 1% off is not wrapped to the margin. Its line now carries the whole quoted message "sender 10.0% slow: not followed" plus "and played as it", which makes it clearly the longest line of the block. The lines after it still follow the old breaks. I'll reflow only the rest of that paragraph, from the overlong line down to "and said once.", so each line fits the margin the neighbouring lines use. The wording, the figures (672 ms at 48 kHz, periods of 256, exit code 2) and the indentation stay exactly as they are.

I'm breaking the quoted message after "10.0%". Then "slow: not followed" falls to the next line. That is acceptable because the text is only help output, not something anyone matches against. The message the program actually prints is defined elsewhere and stays as it is.

A test that compares the help output byte for byte, if one exists, probably needs its expected text updated. A check that no help line exceeds the margin would stop this from happening again.